When two cards' logs share a second, exporting them can pick the same free log name at once. The later rename then silently overwrites the other card's log. The log name must never replace an existing file; the copy should go under the next free name.

Today the log sink looks for a free name with freeLogName, retargets the writer, and lets finish() rename the temporary file over whatever sits there. If another export takes that name between the look and the rename, its file is lost. I need a rename that refuses an existing target and reports EEXIST so the caller can retry with the next free name. This Windows side is part of that. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, and I keep MOVEFILE_WRITE_THROUGH. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and pass any other error through as its code.

The Windows version ignores the descriptor argument and builds both paths from the folder. The POSIX side probably needs renameat2 with RENAME_NOREPLACE, falling back to linkat and unlinkat. The writer needs a way to finish under a new name that keeps the temporary file when the name is taken. The retry loop has to be bounded. A test should write the other file between consume and finish, then check it survives and our copy lands under the ".2" name.